In station mode, the message after each device tells the operator to "unplug it for the next one" whenever looping is on. It says so even when the station has stopped or will serve no more devices. That misleads the operator. The hint should appear only when the station really goes on to serve another device.

Today `Station::finish` passes `settings_.loop` straight to `observer_.ended`. The text observer adds "; unplug it for the next one" whenever that flag is true. The flag only says the station was started in loop mode. It does not say whether the station still goes on. After a stop, or once `noMore_` is set, the operator is still told to unplug for a next device that never comes. I want the caller to decide, passing `settings_.loop && !stopped() && !noMore_`. I am renaming the parameter from `loop` to `next` in the observer interface and in the text observer, and documenting it, so its meaning is clear. Each observer then prints a hint that is true, and none has to rebuild the station's state.

While I am in `output`, I am replacing the ternary of two void calls with a plain if and early return. It is the same behaviour, just easier to read. Any other observers that override `ended` probably need the rename too. A test should check that a stopped station, or one that serves no more devices, ends a device without the unplug hint. It should also check that a station still looping keeps the hint.